The in-memory PC/SC fake and the Wine winscard double each keep their own way of recording calls and scripting failures, and they have drifted apart. In the fake, an entry point that has no behaviour of its own records only its name, never its arguments, so a newly added entry point cannot be checked properly. Failures can only be scripted by slot. I want both doubles on one shared core: every call recorded as a line with its arguments, the same lines on every platform, and failures scriptable by entry-point name. That way a new entry point is testable the moment it joins the list.

Right now the fake has two helpers, both meant to be called with the lock held. `record(line)` appends a full line such as "SCardConnect …" to `state.calls` and counts calls made while the library is unloaded. `scripted(slot)` looks up `state.failures` by the entry point's name. Each behaviour builds its own line with a hard-coded name, then asks for its scripted status separately. Entry points without a behaviour go through the `Unscripted` template, which records `entryPointNames[slot]` and nothing else. The Wine double carries a near copy of this with its own `record`, `scripted` and `describe` helpers.

The doubles' core now owns the record of calls and the failures by name. So the fake should stop keeping its own. I'll make `record(Slot, arguments)` the single step: it keeps the unloaded-call counter, then returns `state.call(slot, arguments)`. That call both writes the line and answers the scripted status, so the name comes from the slot. Because `Script` sets `lineNames` to the pcsc-lite names, the lines stay "SCardConnect …" on every platform. Each behaviour passes only its argument text, starting with a space.

I don't want to keep a per-fake template that records names only. `Export` should hand out the core's `recordedEntryPoint<slot>()`, which records every argument. The core needs a way back into this fake's state under its lock, so `Recorder::recordCall` takes the guard and calls `record`. `Pcsc::fail` gains an overload by name that delegates to `Record::fail`, and the slot version forwards to it. Any old code that still touches `failures` directly through the fake probably needs a look.

Some behaviours have ordering quirks to keep. `establishContext` and `connect` still clear the out-parameter before returning a failure. `releaseContext` still answers `SCARD_E_INVALID_HANDLE` for a stale context, whatever is scripted. `listReaders` keeps `listStatuses` ahead of the scripted failure, so I'll hold the recorded status under another name and use it only when the listing status is success. `transmit` still records the command in `transmits` before it checks for failure. `getStatusChange` is the tricky one. It records inside the first guarded block, then runs a hook, and only afterwards consults the script, before it waits. A test may script a failure from that hook, so I'll ignore the status returned at record time and read `state.scripted` later. That lookup goes straight to the core rather than through `record`, so it adds no second line.

The Wine double moves the same way. Its state holds a `pcsc_double::Record` that is reset and seeded from the scenario's failures in a new `begin`. `recordLocked` calls `s.record.call`, still loads the scenario, and still appends to the log file when one is named. The session tests also change: the wait's method makes other calls first, so "was this slot called" checks must match on the name as a prefix instead of expecting an empty record.

The tests should pin down a few things. First, calling the generic entry point for a slot records the pcsc-lite name with every argument, pointers shown as set or null. Second, a failure scripted by name is answered on the next call. Third, every slot has a method in the session table, so a newly listed entry point cannot slip by untested. Fourth, for a missing entry point, no line is ever recorded for its slot.